With code page 932, a JIS file is to be converted as it is read, as UTF-8 and UTF-16 files already are, so the text no longer needs a second full buffer. Characters written as "〓" in that reading must still be reported once, and must still block a plain ANSI save.

Today LoadTextFile sets noAnsi from file.OddByte alone. It runs its own pass that counts "〓" replacements whenever detect is set and nothing was converted. The reading now does the JIS conversion itself. It records in file.Replaced how many JIS characters it wrote as "〓", and it reports ccJis or ccJisOld as the converted code. Those replacements mean the text no longer matches the file, so they must set noAnsi just as an odd byte does.

The counting pass is the harder part. It should count only what a conversion done here replaces. When the reading has already converted the text, that pass would probably count the same characters again, or count a real "〓" from the file as a lost one. So I guard it on toConvert as well, so it runs only when a conversion is still left to do in this function. I still need to check how toConvert and converted are set when file.Converted is a JIS code.

Tests should cover several cases. A JIS file with an unmappable character should report it exactly once and set noAnsi. A clean JIS file should set neither. A file with a genuine "〓" in it should not be counted as lost. Legacy files that are detected as they stand should still be scanned.